The date edit loses anything the user types that is not a date. Text such as "31/02/2024" is silently put back to the previous date when the edit is left, so the mistake goes unnoticed. Bare digits such as "14032024" or "140324" are also refused, though users type dates that way.

Wanted: digit-only entry is accepted. An impossible date shows "Data inválida: <text>", keeps the focus in the edit with the text selected, runs no OnExit, and leaves the stored date unchanged.

Today Commit trims the text. Blank text clears the date, text that TryStrToDate accepts becomes the date, and anything else is reverted with ShowDate. Focus-out then goes on as usual and OnExit fires. The silent revert is the problem. I'll make Commit return bool and add a Refuse method. Refuse warns through MessageDlg inside Guarded with "Data inválida: %1" and selects all the text. DropDown refuses the same way before opening the calendar.

For parsing I want a static ReadTyped that takes FormatSettings, so a test can call it without a widget. It inserts separators into six or eight bare digits, placing the day, month and year fields in the order ShortDateFormat gives them. Seven digits, or digits mixed with other characters, go through unchanged and are probably refused.

Keeping the focus is the hard part. Calling setFocus back from focusOutEvent would make the target widget exit without having entered, and OnEnter would fire again on our side. So TFocusTracker gets Hold and TakeFocusBack to swallow those events. The hold applies only when the tracker is active, focus stays in the window, and the edit is visible and enabled. A hidden or disabled edit cannot keep the focus.

Tests should pin down ReadTyped for separators, short years, both digit lengths, blank and bad input. They should also check leaving: the message text, no OnExit, no extra OnEnter, and the date unchanged.